The main window is getting a keyword search across every checked kind, and some kinds have tables large enough that a search takes a noticeable time. Today the database layer gives no way to watch a running statement or stop it, so the search cannot show progress or honour Escape. Users need a long search to report that it is still working and to stop cleanly when asked. The "%keyword%" matches must also be right for GBK text: a match has to start on a character boundary, never inside a two-byte character. Letters must match in any case.

ParamDb already runs statements over GBK data and has its own LIKE with ESCAPE support. The tests cover a failure halfway through a result, which must raise a DbError and leave the result at Eof, and they check that LIKE takes no exponential time. Nothing lets a caller look in while a statement runs. The new search centre puts "%" + keyword + "%" over each kind's columns, and a kind like 大表 takes a while, so the window needs a periodic tick it can use to update a progress display and check for Escape.

I want a small scoped object built on a ParamDb. It takes a callback and a step count, which is 1000 in the tests, and calls the callback every that many steps while a statement runs. If the callback returns false, the statement stops. This is probably built on SQLite's progress handler. A scoped object is better than a pair of set/clear methods on ParamDb because the database is shared by the whole window. If a search throws or returns early, the handler must still come off, otherwise later unrelated queries would keep calling a callback that points at a dead frame. Tying removal to the destructor makes that automatic.

An interrupted statement has to behave exactly like the existing halfway failure. It raises a DbError whose text is "interrupted", which is probably SQLite's own wording for that code, and it leaves the result at Eof so no half-read rows leak out. I'll use a recursive CTE counting to 200000 as a statement that is long by step count but cheap to set up. One test checks that the count still comes back as 200000 with ticks over 10. It then checks that after the object goes out of scope, running the same statement adds no ticks. A second test returns false on the third tick and checks that there are exactly 3 ticks, so the stop takes effect at once and not one tick late.

Keyword patterns are the common case now, so I want the LIKE table to pin them down. One case has an 'A' right after 丄 (81 41, whose trail byte is 'A') and expects a match on the real A. Letters match in any case, a keyword can sit at the end after Chinese text, and a keyword longer than the text does not match. D0 B9 is a character on its own, but it also appears misaligned inside 中国 (D6 D0 B9 FA), so 中国 must not match it. The same bytes placed after 中国 must match, so finding and rejecting a misaligned candidate must not end the scan. A lone lead byte D6 followed by a space matches "%\xD6%", but 中 does not. In 81 5F, the second byte is an underscore that is part of the character, not a wildcard, so 81 60 must not match. An empty keyword, "%%", matches everything.

If LIKE gains a faster path for this shape, it will probably prepare the pattern once and reuse it. A cache keyed too loosely, for example on pattern length, would treat "%ab%" and "%a_%" as the same pattern. I'll add a test that runs patterns of the same length but different shapes in one statement, back to back: "%ab%" against "xaby", "%a_%" against "xaby", then "%ab%" against "xazy". It expects 1, 1 and 0, so each pattern is read as itself.

The window side uses this with its own search progress and Escape handling. That needs a look when I wire it, but these tests keep the database contract in one place.